The main window's print controls do nothing today. The "Drucken" button next to the print-list selector and the "Druckereinrichtung" menu item are not connected to the printing code, so a user cannot print a list or pick a printer from the main window. Both should work: the button should print whatever the selected print list describes, and the menu item should open the printer setup. A print batch works through the rows it took when it started. While it runs, the user must not be able to change the list, its filters or start another command. The status window and the document window must stay usable.

Right now the main window creates and wires its list, headers, document commands, info and search, but nothing for printing. The report form is created as a raw TfrmReport in FormCreate and deleted in FormDestroy, and the print button and printer-setup action have no slots behind them. Printing has to become its own subsystem object, the way documents did. That object is PrintCommands, under printing/. The window owns it and wires it. FormCreate and FormDestroy then call the object's own create and release steps instead of handling the report form themselves.

PrintCommands needs the dialogs, the settings, the loaded catalogue, the list controller, the cmbDrucklisten combo, the settings path and the window as parent. It also needs something that prints single data sheets. That job falls to the PDF view, so I give it a small PdfViewSheetPrinter around ui->PDFView1. That object must be created before PrintCommands and stored as a member, declared ahead of m_print, so it outlives the commands. In wirePrinting I connect btnDrucken's clicked and mnuDruckereinrichtung's triggered through connectGuarded. That way exceptions reach the dialog service, as they already do for the document commands.

The harder part is the batch. A print run walks a snapshot of rows. If the user refilters or sorts mid-run, the snapshot and the visible list drift apart, or a second command could start. PrintCommands will emit batchStarted and batchFinished. The window answers by disabling ui->clientArea and the menu bar, then enabling them again. I disable the client area rather than single widgets because it covers the filters, header, list, buttons and the print combo together, and nothing gets missed when a control is added later. Making the whole window modal would also block the status and document windows, and those are separate top-level windows that must stay live. batchFinished has to be emitted on every exit path of the batch, including cancel and errors. I still need to check that inside PrintCommands.

A test should choose "Markierte Kennblätter" with nothing marked and click the button. It should then see exactly one message, "Bitte markieren Sie die zu druckenden Kennblätter.", along with the stubbed print dialog having been called once. It should also emit batchStarted and batchFinished by hand and check that cmbFilterMarke, hcKopf, lvKennblaetter, btnAnzeigen, btnDrucken, cmbDrucklisten and the menu bar are disabled and then enabled again.